The daily purge deletes every old n-gram filter row in one statement. A large backlog of stale filters from earlier days can make a single duplicate check stall. These filters match no remaining row, so clearing them a bounded number at a time per check is fine.

Today PurgeGrams(workDate) builds one MySQL delete on duplicacygrams for every row whose storydate is before workDate at 04:00:00, with no bound. PurgeOldRows runs it on the kMySql path right before DeleteDeadPrints, and DeleteDeadPrints already takes kDeadRowsPerCheck as its limit. A filter from an earlier day has lost its first row, so it speaks for no row and leaving some for a later check costs nothing. I'll pass a limit into PurgeGrams, append "limit N" to the delete, and have PurgeOldRows pass the same kDeadRowsPerCheck. That keeps every check's work bounded in the same way. A plain "limit" on a delete is MySQL syntax. The call is already guarded by the kMySql dialect check, so this fits. The header comment needs to explain why the purge runs in parts.

The existing purge test ages the duplicacycheck row of page 6 but not its grams, so it never exercises the grams delete. I'll also set page 6's duplicacygrams storydate to 03:59:59 and assert that only page 7's filter remains after PurgeOldRows. That pins down both the date cutoff and the fact that the limit still removes a small backlog in a single pass.